Folder workers, such as the thumbnail and cover passes, read an item's width, height and style while the GUI thread may be rewriting them, for example when a group's style buttons are used. Workers need a consistent, thread-safe view of each item's looks, taken when they pick the item up, so that the pictures they produce match a real size and style.

Today TGraphicItem::LoadImage computes the thumbnail size from the live Width() and Height() and reads idVirtualFolder->vfRatio. TFolderItem::Init and CreateBackground decide on a card from the live IsCard(), which reads idStyle. All of this runs on worker threads while the GUI thread may change size and style at any moment, so a pass can read a torn or half-updated state. I plan to keep a copy of width, height and style per item, written by the GUI thread under the folder's pointer lock. A worker gets that copy together with the folder's pixel ratio when it takes the item, and the item's virtual methods receive it as an argument. That beats adding locks inside every accessor. The value struct gets a defaulted operator==, probably so the GUI side can skip rewrites that change nothing.

In the header this means two plain structs next to TItemPointer. Elsewhere the LoadImage, Init and CreateBackground overrides must take the snapshot. TFolderItem needs a static IsCardStyle so a style can be tested without reading the item. Code that runs back on the GUI thread, such as the comment note's visibility, still uses the live IsCard(). A zero-size snapshot must still ask for at least a 1×1 thumbnail. Tests should pin down that a worker uses the snapshot's values even when the live style changes partway through a pass.